The keyboard device list (KBDEVS) labels its rows wrongly. Row r stands for device slot r − 1, the slot a Keyboard module binds to, but the label comes from controller map number r − 1. Whenever slots and maps are not paired one to one, the user sees one device's name and binds to another. Each row should show the device name held by the map attached to that slot, or the usual "no device" text when the slot has none. The selected map and channel behind the MIDICC list should belong to the MIDI mapping page, which writes them.

Right now KeyboardDeviceText turns item 0 into AnyFreeDevice() and every later item into MapName(item - 1). MapName takes a map index. That is the right lookup for MIDIDEVS, and for the first row of MIDICC, where PrepareControlRows calls MapName(d->map). A Keyboard, though, binds to a device slot, and the map for slot s is whatever MidiDeviceMaps[s] points at. So KBDEVS names each row by map number while the row actually selects a slot. The two only agree when map i happens to sit in slot i. The header comment should also say this plainly: row r is slot r − 1, shown by the name its map holds.

I'll add a small helper local to this file that takes a slot. It returns "" when the slot falls outside 0..kMidiDeviceSlots-1. Otherwise it takes MT_MIDIMAPS and reads MidiDeviceMaps[slot]. If that pointer is null it returns "". Otherwise it copies DeviceName using strnlen bounded by sizeof DeviceName, so a name that fills the whole buffer without a terminator is still copied correctly. The lock is held only for that one short copy, which fits the rule the header states for map reads. KeyboardDeviceText keeps its fallback: an empty name still becomes NoDevice(). I'm not changing MapName and not adding a slot mode to it, because MIDIDEVS and MIDICC really do want map indices. A separate function keeps the two meanings apart.

The second part concerns ownership of SelectedMidiMap and SelectedMidiChannel. They are currently defined here as std::atomic<int32_t> and declared in this list's header, even though the MIDI page's handlers are the only writers. I'll move them next to those handlers in ui/panels/midi_mapping.h and include that header here. The header for this list then no longer needs <atomic>. In DrawMidiControlList I'll read each value once per frame into the ControlListData copy, the same place the loads happen today, and note that the main thread writes these as whole 32-bit words. Exactly how they are declared over there still needs a look when I edit that header.

The row constants are kKeyboardDeviceRows and kMidiControlRows. Now that this file includes the mapping panel header, names that plain risk being confused with, or clashing with, that page's own row counts. So I'll rename them kKeyboardDeviceListRows and kMidiControlListRows. The values stay 17 and 129. In this file they appear in the rows array size, in the bounds checks in PrepareControlRows, RenderControlRow, ControlRowTooltip and ControlRowIcon, and in spec.count for both lists. Every other use in the project has to be updated too, so I'll grep for the old names.

On edge cases: item 0 never reaches the slot lookup. The highest item, 16, maps to slot 15, and the bounds check against kMidiDeviceSlots covers any mismatch between that count and the row count. A slot that has lost its map shows NoDevice(), not an empty row. The MIDICC arrays keep their old size, so the checks that reject items at or above the row count still protect rows[].

A test should set up MidiDeviceMaps so that slot s points at some map other than map s, then check that KeyboardDeviceText(s + 1) returns that map's device name and not MapName(s). It should also cover a null slot pointer producing NoDevice(), a DeviceName that fills its whole buffer, and item 0 still producing AnyFreeDevice(). For MIDICC, a test should set the selected map and channel through the page's variables and confirm that row 0 carries that map's name and that each controller row reflects the chosen channel.